Several places write a whole buffer to a file descriptor, each with its own loop, and they behave differently. WriteSmallFile does one write, so a short write fails with a misleading errno. Every writer should write all bytes and report errors the same way.

In ScratchFile's constructor, the loop retries on EINTR and treats a zero-byte write as ENOSPC. Any other failure stores errno in error_ and returns before path_ is set. ReplacementFile::Write and WriteStagedFile repeat this loop almost exactly. AppendToFile also retries on EAGAIN. WriteSmallFile makes a single write, so a partial write returns whatever errno holds. I will move the loop into one helper in a new posix header and have it return 0 or an errno value. ScratchFile then assigns the helper's result to error_ and keeps the early return, so path_ stays empty on failure.

With one helper, WriteStagedFile is no longer needed: the journal in Transaction::Commit can use WriteSmallFile. The Windows WriteSmallFile then has to flush the way the staged writer did. I still need to decide whether the helper retries on EAGAIN, as AppendToFile does today. Tests should cover short writes, zero-byte writes reported as ENOSPC, and ScratchFile leaving its path empty when a write fails.